There are two copies of the float-to-int32 truncation: one used when module files are loaded and one used by the synthesizer. They are meant to behave the same, but nothing keeps them in step. A single shared version is wanted, so that files and the synthesizer keep converting floating-point values identically.

The loaders (module data, channel, old-speed and version-2 envelope, oscillator and delay readers) call a TruncateToInt defined in namespace rix next to the old-speed converter. It returns INT32_MIN for NaN or for anything outside -2147483649.0 to 2147483648.0 and truncates everything else toward zero. The synthesizer's arithmetic header has its own TruncateToInt32 with the same body. Today the two only agree by coincidence. If either is changed, a volume or level read from a file could differ from what the synthesizer computes. Those edge cases matter because corrupt or extreme floats in version-2 files, such as semitone powers beyond float range, really do reach this code.

I will move one definition into the constants header, which both sides can include, and drop both copies. I put it there rather than in the arithmetic header so the loaders don't have to pull in the synthesizer's integer math. The arithmetic header then includes the constants header. Every TruncateToInt call site is renamed, including the two in this loader. A test should pin NaN, both infinities, values just inside and just outside the bounds, and negative fractions truncating toward zero.